A command that changes a property on several objects at once currently leaves one undo entry per object. The user has to press undo repeatedly to back out what felt like a single edit, and can stop halfway with the objects out of step. Such a command should undo and redo as one step, restoring every object it touched together.

Today a CAction records exactly one thing: a property change, a removal, an insertion or a page switch. ApplyUndo and ApplyRedo dispatch on its kind. The destructor releases the first, second and target references. Only a property change of a shared group member holds several records (one per other member, in `members`), so a multi-object edit probably has to push one history entry per object. I want a composite kind, ActionGroup, that owns a vector of child actions. Undo walks the parts in reverse, so later changes come off before earlier ones. Redo walks them in order. The destructor deletes the parts, last first.

I chose a record that holds other records because the history then stays one action per step, and the existing undo stack needs no new notion of a transaction or a bracket. Group takes the vector by value and returns null when it is empty, so a caller that ends up with nothing to record does not push a no-op step. A group never sets target, first or second, so releasing them stays harmless.

The tree-edit layer needs a call that builds property-change records for a list of objects and records the group. A test should change several objects, undo once and check that all of them revert, then redo once and check that all of them reapply.